When a lasting error is on the panel, it is unclear what stopping or starting does. Starting a new recording should first clear the lasting error. Stopping after an error should dismiss it, end the session and hide the panel. Stopping during clean-up should paste the raw text.

The header documents startRecording as using the saved capture mode when none is given and always showing the panel. It says nothing about a lasting error still on screen. stopRecording has no comment at all. Its behaviour in the clean-up phase and after an error is left to the reader, and a user pressing stop or start on an error panel probably gets something surprising. I want both calls to have defined behaviour. Start dismisses the lasting error before it begins. Stop depends on the state: normally it uses the pending intent, during clean-up it pastes the raw text, and after an error it dismisses it so the session ends and the panel hides. I am not adding a separate dismiss entry point, because the existing stop and start controls are what users already reach for.

The implementation in the source file and the service interaction need updating to match. Tests should pin four things. A start while an error lingers clears that error and shows the panel. A stop during clean-up pastes raw text. A stop after an error hides the panel and ends the session. An ordinary stop still honours the pending intent.